A plate girder with an extremely slender web (for example a 3000 x 3 mm web under 250 x 15 mm flanges, h/tw = 1000) gets a negative bending-strength reduction factor from F5-1. Today that negative moment is quietly clamped to zero, so the member fails without explanation. The check should report zero major-axis flexural strength and an error that names F5-1, and the member should not pass. Strengths the web does not affect, such as minor-axis bending and shear, should still be given.

Today `Add` clamps every nominal strength with `std::max(nominal, 0.0)` before building the limit state. For most equations that makes no difference. F5-1, though, multiplies by Rpg, and Rpg goes negative once h/tw is far past the range the equations were written for. For this girder aw = 2.4 and Rpg is about -0.042. The clamp turns that into a plain zero. A zero looks like an ordinary limit state, and nothing tells the user the section is outside the equation's range. I want to pass the raw negative value through and let `MarkGoverning` turn it into no strength plus a `Severity::Error` note naming the equation. That gives one place that interprets a negative result, instead of `Add` hiding it. How `MarkGoverning` handles this still needs a look. So does whether any other equation relies on the clamp and now lets a negative value reach `Available` or the governing choice.

The test builds the welded section, works out Rpg directly and asserts it is below zero, so the test cannot go stale if the section changes. It then pins down several things: F5-1's nominal value reads as 0, the available M3 strength is 0, and an error note mentions F5-1. It also checks that `Ok()` is false, so the girder cannot pass. Finally, M2 and V2 must stay positive, so the error does not wipe out strengths the web does not spoil.